Files and folders the program keeps for the user, such as settings, logs and key settings, are created with whatever umask the program starts under, so they are often readable by other accounts on the machine. Older versions, or other programs, have already left such files open to others. Everything the program keeps should belong to the user alone, existing files included. Shipped files beside the executable should stay as they are.

The platform layer already has ownership helpers. ownedByUser, for example, checks a path with lstat without following links. Nothing sets the process umask, though, and nothing narrows modes on files that already exist. I'll add two pieces to this file. The first sets the umask to clear all group and other bits; main calls it first, before anything creates a file. The second walks a tree and tightens it. It lstats each entry and skips anything the user doesn't own. It skips anything that isn't a directory or a regular file, so links and special files are left untouched. Folders become owner rwx only. For files I keep only the owner's read, write and execute bits, which drops group, other and the special bits. When the mode already matches, nothing is touched. Each chmod that succeeds is counted and logged with the old mode in octal.

I only descend when the root is a real directory and not a link. The iterator is built without FollowSymlinks, so a link inside the tree doesn't lead outside it. The caller in AppPaths handles the split between a user data root and the folder beside the executable. A test should build a tree with a 0755 folder, a 0644 file, an executable file and a symlink. It should then check the resulting modes, that the link target is unchanged, and the returned count. A second run should return zero.